Some C++ lines in the tests and fuzz harnesses run past the project's column limit or do not match the layout the formatter produces. The wanted result is that these sources come out the same as the formatter's output, so that format checks pass and later diffs carry only real changes.

In the sigrok interchange test, the range-for over the two Case values (the .sr session and the .vcd file, each with its sigrok argument list) is written on two lines. The break is placed at the initializer list's second element, which is not where the formatter would put it. In the fuzz entry point, the FuzzReader call with its lambda that calls CSigrokReader::Read fits on one line only by going past the column limit. I want to rewrap both the way the formatter would. The loop header breaks after the colon, and both Cases then sit on one continuation line. The FuzzReader call breaks before the lambda, which lines up under the first argument.

This is whitespace only. Tokens, the order of the Cases and the argument strings all stay the same, so the test behaves as before and no new test is needed. Other sources probably have the same drift and still need a look under the formatter.